Some test sources don't follow the project's formatting rules. One assertion in the save-format decision test runs past the column limit, and other test files mix one-line and wrapped forms. Bring the tests into line with the formatter so a formatting check passes cleanly and future diffs stay free of noise.

In the FormatDecision test, the first EXPECT_EQ in FlatIsPngAndNoiseIsJpeg carries the whole decideFormat call on a solid dark-cyan image plus the expected ImageFileFormat::png on one line. That line is longer than the rest of the file allows. The fix is to break after the decideFormat argument and align the expected value under the open parenthesis, the way the formatter would. I am not changing the two noise assertions beside it, because they already fit. I'm only rewrapping, not changing behaviour, so the meaning of the test stays the same.

The same pass touches the X11 HUD tests. A one-line function body is expanded, a short streamed message is joined back onto its ASSERT_TRUE, and a long ThumbnailHUD::show call is wrapped. Formatting the whole tree at once is probably better than fixing single files, because the formatter's output then becomes the baseline. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.